The page check only reports sound files that are missing. A Wav, WaitWav or Midi file that exists but that the target's player cannot play still gets packaged, and the show then fails or stays silent. The check should flag such sounds, each by the rules of the player the build is for.

Today CheckPages walks the pages. For the arguments of StartPage, Wav, WaitWav, Midi and Shell, a PageChecker only asks whether a regular file exists at the resolved place. Nothing looks inside a sound, so a file the player refuses or plays as silence passes. What a player accepts depends on the build: Linux, Windows and the web output each have their own player. So the check needs to know which player it serves. I give CheckPages a SoundPlayer parameter that defaults to Linux, which keeps existing callers compiling. The header then has to include sound_check.h. PageChecker stores the player. When a file exists and the statement is not StartPage, it calls MidiProblem for Midi and WaveProblem for the others, and reports a non-empty answer as "cannot be played: …".

Callers pass the player for their target. The web builder uses SoundPlayer::Web. Package targets probably map through SoundPlayerFor, or through the CompileTarget sounds field, and that wiring needs a look. Shell arguments that name an existing file are also passed to WaveProblem, like the other statements that are not StartPage or Midi. Tests should pin down three things: a corrupt WAV is reported under each player, a file one player accepts but another rejects is judged per player, and a missing file still reads "is missing" rather than "cannot be played".